The picker list that pops up to choose a code and name (the one with the "กลับ" back button) cannot be sorted by clicking its column headers. The register, log, document and history lists are all gaining header sorting, and the picker should behave the same way. Clicking a header should reorder the list by that column and toggle ascending/descending. The row the user had chosen should stay chosen. Each time the picker opens, it should start in its usual order with no sort arrow showing, so the picker feels consistent with the other lists.

Today `ListPicker::open` fills `m_list` from `m_desc.listSql` through the `Connection` it receives, styles the two columns (code and name) via `ListGrid::showStyled`, and keeps no reference to that connection. `back()` hides the picker, clears the model and emits `chosen`. Nothing listens to the grid's header. Because the connection is not stored, nothing outside `open` can re-query the list, and that blocks any header-driven sort.

The other windows sort by rewriting their SQL with `GridSorting::ordered` and `GridSorting::orderBy`, not by putting a proxy model over the query model. I'll do the same here so every list sorts the same way. I hook the grid with `GridSorting::enableInStatement` to a new `sortList(column, order)`. To make that work, `open` remembers the connection in `m_conn` and `back()` resets it to null. `sortList` returns early if there is no connection, which covers a header click after the picker has closed. I pass the code column's index as the tie-breaker to `orderBy`, as the register and document windows do with their key column. Unlike those windows, the picker keeps no persistent order. Each `open` fills from the plain `listSql` and turns off the header's sort indicator, so a reopened picker looks unsorted.

`ListPicker` has no `guarded` helper, so I wrap the work in `Guard::run` so that a failing query doesn't escape the slot. Before refilling, I capture `currentCode()`. Afterwards I find that code again with `locateRow` using `LocateRule::WholeTextAnyCase`, clamp a miss to row 0, and select the row only if the model has rows. An empty code goes straight to row 0. I need to check that `locateRow` returns a negative value on a miss; `qMax` relies on that. The search and by-name setting are untouched, though a sort reloads the full `listSql`. That probably discards any search positioning, which is acceptable.

Tests should pin down three things. First, clicking the name header reorders rows and keeps the previously selected code selected. Second, clicking after `back()` does nothing. Third, reopening shows the original order with no sort indicator.